The navigation tree offers no way to open the statistics report window, so users cannot reach the "分类统计" and "分类清单" reports at all. The tree should show a "统计分析" group holding those two reports, placed just before "参数设置", and subject to the usual rights filtering.

Today NavigationTree::build lays out "管理提示", "所有客户", one group per top-level customer type, and then "参数设置" with its eight entries. m_reserved holds the fixed keys a_0, a_1 and a_3, "管理提醒", "所有客户" and the settings entries, so a customer type with one of those names cannot collide with a key. The report window has no node anywhere in the tree. I will declare StatisticsGroup and statisticsEntries() in the header, next to SettingsGroup and settingsEntries(), so that other code can refer to the group and its two entries by name. The header comment on build also needs updating to describe the new order.

The statistics group takes key a_2, which is the unused slot between a_1 and a_3. Both a_2 and the two report names must be added to m_reserved. That keeps type names like "分类统计" from clashing with these keys. CustomerTypeStore::reservedNames should also list StatisticsGroup, because the expansion rule probably goes by group text. The statistics group comes out expanded and "参数设置" stays collapsed. Tests need to cover several things: six top-level items instead of five, three more nodes in the total count, 18 modules in the rights pairs, and the order of the two closing groups.